Starting a game should work on its own: today the page and the runner apparently have to set up a search engine first just so the board tables exist. A FEN too long for a game record should also be refused cleanly. Legal-move listing should live in one place.

The game interface declares its own legalMoves(const Position&, Move*), while the move generator offers generateLegalMoves(Position&, Move*), which takes a non-const position. Search state is moving out of globals into a SearchEngine that callers pass around. Once that happens, nothing implicitly builds the board tables before a game starts, so the page or runner would probably need an engine just to get them. I want startGame to build the tables lazily when none exist yet. That build has to be idempotent, so an engine that already built them is not disturbed. I also want startGame to return 0 for a FEN longer than the record keeps, rather than truncating it.

I prefer one legalMoves, taking a const position, in the move-generation header over keeping two near-duplicates. That means dropping the declaration here and renaming generateLegalMoves. Callers of either name need a look, and game code must now include the generator header. A leavesKingSafe helper lets legality be checked without history room. Tests should pin three things. First, startGame succeeds with no engine constructed. Second, an overlong FEN yields 0. Third, legalMoves gives the same list, captures first, as before.